The serial line source still includes the old Modbus link header. The rest of the codebase has moved to descriptive names, so the port listing should use the renamed link header and build cleanly against it. The over-long one-line loop in the port listing should also be wrapped to fit the formatting style.

QtSerialLine currently pulls in core/link/TComPortClass.h. The link class is being renamed to ModbusLink across the project, and clock code, tests, the CLI session and the benchmark all move to including core/link/ModbusLink.h. Once the old header is gone, this file would stop compiling if it kept the old include. So the fix here is to point the include at the new header. The implementation does not seem to depend on anything beyond what the header provides, so nothing else in the logic needs to change. I'll check whether any other TComPortClass references remain in this file.

While I'm in here, ListPorts has its range-for and push_back crammed onto one long line. I'll split the body onto its own line. It still collects portName values, sorts them and returns them, so behaviour stays identical. Tests that build QtSerialLine together with a ModbusLink should still compile and pass unchanged. No new test is needed beyond confirming that the build succeeds.